When a place's name cannot be read from the data files, the program gives no clue which file is damaged. A user whose city names file has been emptied or cut short, or whose city index is missing, cannot tell what to repair or reinstall. The program should name the file at fault, in one message, and it should not go on to show or announce times it could not compute. A failed stored-string read needs to say whether the index or the names file caused it.

ReadStoredString reads a record's offset from the index. For the last record (record equal to RecordCount), the length comes from the names file's length minus the offset plus one. For any other record, it comes from the next record's offset. It rejects a length below zero or above 32767, requires an empty string's offset to fall between 1 and one past the end of the names file, and otherwise reads the bytes from the names file. Every one of these failures returns the same nullopt, so a caller cannot tell a broken index from a truncated names file.

I don't want to change ReadStoredString's return type, because its callers are fine with an optional string. I also don't want a separate checker that repeats these checks, because the two would drift apart. Instead I'll move the body into an internal helper that records a fault as it goes. Both the existing function and a new FindStoredStringFault become thin wrappers around it. The fault starts as Index. When the length comes from the names file's size, as it does for the last record, a bad length blames Names. After the length check passes, any remaining failure (the empty-string offset check or the read itself) blames Names. Only a completed read sets None.

The place database then needs a diagnosis that opens each index and names file, runs the country, city and province strings through this, and maps each fault to a file name for the message. The tests should damage real files: empty the city names file, cut it short, and remove the city index. They should then check that exactly one message names that file, that nothing is computed, and that nothing is shown or announced.